Every event of an expression in the macro player shifts the line numbers of its compiled code, including the code of any functions and classes it defines. Each shift currently looks up the code object's fields and its replace method by name and builds fresh argument objects, so frequent events spend noticeable time on bookkeeping alone. I want the shift to be much cheaper, with exactly the same result. It must also keep working when the embedded Python interpreter is shut down and started again within the same process.

Today moveLines fetches co_consts and co_firstlineno with PyObject_GetAttrString, walks the constants and recurses into nested code objects, then fetches the bound replace method. It builds an empty tuple and a keyword dict with Py_BuildValue and calls through PyObject_Call. Per code object that is three attribute lookups by C string, each of which makes and hashes a temporary str. On top of that come a bound-method object, a tuple and a dict. Since this runs for every event and for every nested code object, the overhead grows with how often events fire and how many definitions an expression has.

The cheaper route is to read co_consts and co_firstlineno directly from the PyCodeObject struct; the consts tuple is borrowed. The call then goes through PyObject_VectorcallMethod with an interned "replace" name and a prebuilt keyword-names tuple of ("co_firstlineno", "co_consts"). The argument array holds the code object as self, with one positional argument counted, followed by the new first line and the moved constants as keyword values. That drops the dict, the empty tuple and the bound method altogether. I could instead just cache the names and keep PyObject_Call, but the dict still gets built on every call, and vectorcall is exactly what replace() is meant to be called with. The old PyTuple_Check on co_consts can go, because a real code object always holds a tuple there. Callers already only pass code objects: the recursion checks PyCode_Check, and the top-level caller probably passes compiled code, which I should confirm.

Caching brings a lifetime question. The interned string and the keyword tuple belong to one interpreter, and after Py_Finalize they are gone. I keep them in a function-local static and register a Py_AtExit hook that clears it, so the next interpreter builds its own. I do not decref the old objects, because by then they no longer exist to release. Py_AtExit has a fixed number of slots and can fail. In that case I set a RuntimeError and leave the cache empty, so a later call simply tries again. If building either object fails, the Python error is already set and I return null. That matches moveLines' existing contract of returning null with an error pending.

The new first line is computed as a long from the struct's int field plus the offset, then turned into a PyLong with a null check. The old path called PyLong_AsLong and never checked it, so this is no looser. Ownership in the loop stays as before: each moved item is a new reference stolen by PyTuple_SET_ITEM. The arguments array only borrows code, line and moved, and the vectorcall does not steal them.

A test should confirm that after moving, the outer code and the code of nested functions and classes all report co_firstlineno shifted by the offset. Their constants should otherwise be unchanged. It should check that repeated calls keep giving the same result, and that playback still works after finalizing and reinitializing the interpreter, which exercises the exit hook. A rough timing comparison over many events would show whether the gain is real.